Every kelvo subcommand carries its own hand-written usage string, so the text printed on a wrong argument lives apart from any help or listing and can drift from it. The usage for forces, run, report and the rest should come from one shared place, so they stay consistent.

Right now RunForces passes a file-local constant, kForcesUsage, to RunGuarded. It spells out the whole forces synopsis: --results, --step, --frame, --component P|V2|V3|T|M2|M3, --at, --set and --section. Other commands do the same thing, some with a named constant and some with an inline literal. That means each synopsis is written out once per command file. Anything else that wants the same text, such as a top-level help, would have to copy it again, and every edit to an option has to be repeated by hand.

I'll ask a shared lookup, CommandUsage("forces"), for the string and drop the local constant. I'm not centralising only forces, because the duplication is the same in every command. So run, tcl, section, render, info, report, export-vtk and convert-v14 get the same treatment. The shared table probably needs to keep each text as it is, line breaks and indentation included. A test should check that a bad argument to forces still prints that exact synopsis, and that an unknown command name can't quietly produce an empty usage.